Test scripts can only compare a grid cell with `expect`, and that compares the cell's text. Cells that hold computed numbers are rounded, so the text depends on the formatting, and a script cannot check that a value lies near what an invariant predicts. The script language needs a command, `near GRID COL ROW V TOL`, that passes when the cell holds a number within TOL of V. It should fail with exit status 1 when the cell holds no number or a number further away, and with status 2 for a malformed script line.

The built-in commands sit in the BuiltinCommands table, which maps a word to a function that takes the ScriptLine and the ScriptRunner. ExpectText compares a control's ScriptText with an expected string, and for grids it works on a cell address. There is no numeric comparison, so a check against a rounded result has to match the exact digits. I'll add an ExpectNear handler and register it as "near" next to "expect". A tolerance option on `expect` would be the obvious alternative, but that command compares text with blanks trimmed, and mixing two modes into it would make its argument parsing ambiguous.

The handler reads the grid name and casts the found control to TextGrid. If the cast fails, that is a script error with status 2: "NAME is no grid". It reads the cell with ReadCellAddress, then the value and the tolerance as words, and then calls ExpectEnd. Both numbers go through core::TryParseNumber, which needs the number_parse include. I write the tolerance check as !(tolerance >= 0) so that a NaN tolerance is rejected as well as a negative one. The cell check comes after the argument checks. The cell text is trimmed before it is parsed, so blanks around the number are accepted. The comparison is written as !(fabs(found − expected) <= tolerance), so a NaN in the cell counts as a failure. A failure has status 1, and the message follows the style of expect: "near Grid[c,r]: found "text", expected V +- TOL". The usage comment in the header also gets an entry for the command.

Tests should pin down several cases. A pass should work on either side of V, with surrounding blanks, and with negative values. A value just outside the tolerance should fail with the exact message. Non-numeric cell text such as "n/a" should fail with status 1. A control that is not a grid, a value that is not a number, a negative tolerance and a missing tolerance word should each stop the script with status 2.